A run's description is named inconsistently. Variables, members and comments call it "spec", while the type is RunSpec, and IdealSpec builds a RunSpec. This makes the code harder to search and read. Everything that holds or talks about a RunSpec should use one name throughout the project.

In the main form's header, the ShownRun struct keeps the last shown run as a weak_ptr to its FullResult plus a member named `spec` of type RunSpec. The comment on PanelRunSpec talks about "the spec of a run". The same short name shows up across the project: in the StarTestTask and CalculationTask constructors and their `spec_` members, in BatchRun's member, in the tests and the benchmark, and in IdealSpec itself. A reader or a grep for RunSpec misses all of these. I am renaming them to runSpec and runSpec_, renaming IdealSpec to IdealRunSpec, and rewording the comments to say "RunSpec". I prefer this to a shorter alias because it matches the name PanelRunSpec already uses.

In this header, the ShownRun member becomes `runSpec`, so every use of `shownRun_.spec` has to follow. RequestStarTest is one of those uses, and the other .cpp files probably have more that need a check. Callers of IdealSpec also need updating. Behaviour stays the same. The existing ideal-cache and star-test tests only need to compile and pass as before.